The contacts export helper handles the tool's standard output badly. Nothing is read until the tool exits, so the whole output builds up in the process buffer and is then copied out in one piece. The size limit only looks at what happens to be buffered at that moment. Two things are wanted. Output should be taken as it arrives and counted against the limit as a running total, with no whole-output copy along the way. And a book id that begins with a dash must reach the tool as an id, not be read as one of its options.

Right now `ExportToolRun` never reads standard output while the tool runs. On `readyReadStandardOutput` it only compares `m_process.bytesAvailable()` with `m_limits.maxBytes` in `tooMuch`. When the process finishes, `processEnded` calls `readAllStandardOutput()` to get the whole output as one `QByteArray`, checks the size again and hands it to `end`. So a large export sits in QProcess's buffer and is then copied into a single array. The check measures buffered bytes rather than a total kept by us. The book id also goes to the tool as a bare argument, so an id starting with "-" would probably be taken as an option.

I'll replace `tooMuch` with `take()`, which runs on every ready-read and once more at finish. It reads whatever is available, adds its size to `m_outputBytes`, and keeps the piece in `m_output`, which becomes a list of chunks (`ExportOutput`). When the running total goes strictly above `maxBytes`, it logs the same warning as before, calls `end(std::nullopt)` and returns false. It also returns false once the run has ended, so `processEnded` can open with `if (!take()) return;`. That covers both the old `m_ended` guard and the final drain. On a clean exit the pieces are moved out with `std::exchange`, so nothing is copied. `end` clears `m_output` so that a killed or failed run drops what it had kept. Empty reads are not stored.

I could have kept a single `QByteArray` and appended to it. But growing it means repeated reallocation and copying of everything read so far, which is exactly the cost I want to avoid. A list of chunks costs nothing to build. The joining moves to the consumer: `addressBookRows` now takes the chunk list, passes a lone chunk straight through, and joins otherwise. The listing side joins on its worker thread. The finished signal's type changes from `std::optional<QByteArray>` to `std::optional<ExportOutput>`, so the connected lambdas in the export class have to follow. The listing run also needs its own byte limit passed in, since it now carries one.

For the argument, a small `exportArguments` returns an empty list for an empty id, which keeps the default-book behaviour for old tools. Otherwise it returns "--" followed by the id, so the tool stops option parsing before the id. I should still check that the export tool honours "--". It probably does if it uses standard option parsing.

Tests should pin down several things. Output that reaches the limit only across several chunks is rejected, and output of exactly `maxBytes` is accepted. A multi-chunk export parses to the same rows as a single-chunk one. A failing or non-zero exit still yields no output even when data arrived. `exportArguments` gives an empty list for an empty id and "--" plus the id otherwise, including an id that starts with a dash. Finally, the finished signal still arrives through the event loop and only once, even when the limit trips and the process then exits.